FlickerEliminator names its attached-form member m_control. Its other member, savedWindowProc_, uses a trailing-underscore style. The class should use one naming convention throughout, so it reads consistently and matches the trailing-underscore style. Behaviour must stay exactly the same.

FlickerEliminator keeps the attached form in m_control and the original window procedure in savedWindowProc_. Attach asserts that nothing is attached and refuses a second attach or a null form. It then stores the form, saves its WindowProc and installs its own WndMethod. Detach restores the saved procedure, clears the saved procedure and the stored form, and returns the form, or nullptr if nothing was attached. The only issue is the mixed naming. I rename m_control to control_ so it matches savedWindowProc_. A rename is the least risky fix. The logic, including the assert comparing against NULL, stays as it is.

The header has to change too: the member declaration and the inline Control() accessor both refer to the field. Other code that reaches m_control directly, such as the WindowProc body or any friends, probably exists and still needs a search. Since nothing in the behaviour changes, the existing attach/detach tests are enough. Those should confirm that a double attach fails, that a null attach fails, and that Detach returns the form and restores WindowProc.